The banner's shared decoding budget per start is read straight off the steady clock. That makes tests of the budget depend on how fast the machine decodes: they are slow, and they can be flaky. Tests need to drive that time themselves, while normal runs keep using the real clock.

Today LoadImages takes its deadline as steady_clock::now() plus DecodeBudgetMs(). It checks now() against that deadline before each image. DeadlineDevice::readData also calls now() on every block, and once the deadline passes it cuts the read and returns -1. A test such as TheBudgetStopsAnImageWhileItIsDecoded therefore has to lean on files that take seconds to decode. It cannot say exactly how much budget one image uses, so it cannot check that the budget is summed over a start's images.

I'll add a static setter on the class, next to SetDecodeBudgetMs, that takes a std::function returning a steady_clock time_point. An empty function falls back to steady_clock::now. All three readings go through one helper in the source file, so the deadline and both checks always use the same clock. A setter keeps the constructor unchanged. The setting is static, so the test fixture must reset it to empty in its setup.

The tests then can use a clock that steps by a fixed amount per reading. First, a fast-moving clock should cut an image mid-decode without leaving it half kept. Second, a budget that exactly fits what one image reads should pass a single image but stop the second of two.